The threaded build of the normal equations is being reworked so that threads share out parts of scans instead of units of the matrix. The test that checks that every panel is centred once and that the sums keep their order was written for the old sharing, so it no longer fits. It must now check the new sharing: several part sizes, one to nine threads (more than there are parts), a fit range with a gap in the measured points, and a stop after the first part that still ends every thread. The threaded results must stay bit for bit equal to the serial order.

Today the test builds a small experiment with 40 kernels, so 41 augmented rows, 6 panels and 21 units, and ends the fit range inside a vector of points. It runs the shared build on 1, 2, 3 and 8 threads. It expects panelsCentred to equal nScans times the panel count, and compares the matrix, right-hand side and sum of squares bit for bit with ChunkedSums. That reference centres every fit point and sums each element in chunks of 128, chunk after chunk and scan after scan.

The build now centres each chunk of a scan on its own, not each scan as one block. A thread takes a part of a scan, made of as many chunks as fit its byte budget, computes the products in blocks of its own, and adds them to the matrix only after the part before has been added. The expected count therefore becomes nScans times chunks times panels. I want to test parts of one chunk, of two chunks and of the whole scan. MakeNEQScratch needs a part size in bytes for that. One chunk's products are four units of kNEQPanel by two-panel columns, 4·128 doubles, which lets small data produce several parts per scan. I assert three chunks per scan. I check the parts per scan only for threads above one, because one thread adds whole scans.

The data has to be chosen so the edges are actually reached. Five scans of 320 grid points with 21 kernels give 22 augmented rows, which is 3 panels and not a multiple of the panel. A fit range from 6 to 305 holds 300 points, split into chunks of 128, 128 and 44. The last chunk ends short, and 44 also ends inside a vector of eight points. A gap in the measured mask at grid points 150 to 159 falls inside the second chunk. The reference must then treat the points that do not count the way the build does. After centring and rounding, it sets every row's value at such a point to zero, reading CurrentGridFitPoints for this. Running one to nine threads covers counts that do not divide the parts, and with whole-scan parts nine threads are more than the five parts, so some threads get nothing.

I considered keeping SmallExperiment and only adding thread counts. It has no gap and cannot cut a scan into several chunks, so the per-chunk centring and the ordering between parts would go untested. I also considered a larger data set instead of the part-size parameter. That would be slow and would still test only one part size.

There is a new failure mode: a thread can wait for the part before its own. If the thread holding that part stops, the waiters must not hang. I add a second check using one-chunk parts on 2, 5 and 9 threads. Thread 1 gets a callback that returns false, so it stops after its first part, as a key would. All threads must join and scratch->stop must be set. The watchdog catches a hang, and its label becomes broader to match.

The failure messages now carry the noise model, the thread count and chunks per part. I build them in a std::string, which needs <string>. The header and implementation comments move from scans to parts of scans along with this. What the test pins down is bit equality with the chunked reference, one centring per panel per chunk, and a clean stop on every thread.